The code base mixes two naming styles. Many static helpers and library calls are PascalCase, such as LoadLevels, RefuseCardPassword, ReadString, WriteMemberCard, Beep and Encipher. They sit next to camelCase Qt calls and newer camelCase helpers, so call sites read unevenly and every name has to be looked up for its casing. The wanted outcome is one camelCase convention for these functions across the member-issuing dialogs, the shift window and the shared helpers they call. Behaviour must not change. The member card, database rows, receipts and messages must come out exactly as they do now.

The member dialog's helper functions are mostly PascalCase: LoadLevels, ScreenCaptureCommand, PasswordMark, UnfinishedCardAdvice, IssueAgainNote, ValuesWritten, CardPasswordFits, RefuseCardPassword and RefuseMemberName. The calls they make follow the same style, for example FunctionLibrary::AttachTypedForm, ini->ReadString and ReadBool, QXKVU::TextFit, SectorOf, WriteMemberCard and Beep, Passwords::Encipher, ReceiptRender::PrintReceipt and TextMessageWindow::Send. Yet the same lines call setFocus, setChecked and Db::exists. Neither style is wrong, but having both makes every call site a small guessing game. I want the shared helper layer to read like the Qt layer it sits on.

I am taking a plain rename rather than keeping the PascalCase names as forwarding wrappers. Wrappers would let callers move gradually, but both spellings would stay in use indefinitely, and that is the problem I am trying to remove. These are static functions and free helpers with a handful of callers, among them BatchADMember and Shift, so renaming the declaration and every use together is manageable. The compiler will catch anything I miss.

A few names cannot simply drop their capital letter. SettingsSave::Bool would become bool, which is a keyword, so it becomes boolEntry, matching what it builds. In Shift, Sum becomes totalsOf rather than a bare sum, because the new name says what comes back and does not read as a generic arithmetic helper.

In AddMember, the static function valuesWritten now has the same name as the bool parameter of unfinishedCardAdvice. Inside that function the parameter shadows the static function, and the body only wants the flag, so this is harmless. I will still check that noValues still reads the parameter. At the call sites the two do not collide, since there the static is called with the failed sector list.

Some names I leave alone. FormShow, WinExecAndWait32, btn3Click and the Qt virtuals keep their present names. So do FunctionLibrary::SysconfigRun, ReceiptPrinting::AddMember, the Session members and IssuanceID. The event-style names mirror the form's controls, and the rest can be handled separately. The scope here is the helpers touched by these call sites and their declarations in the header, whose comments stay as they are. Other files likely call ReadString, ReadBool, AttachNumericFilter, RefuseBadAmount, SaveChanged and the QXKVU functions too. A project-wide search is needed so that each declaration and all of its callers move together. Where a renamed call changes line length, I rewrap the line, for example the totalsOf call in Shift::FormShow. That changes layout only.

Nothing observable should change. The card still gets the same content, PasswordMark still returns the enciphered marker or an empty text, and the advice strings, receipt and text message are unchanged. The real check is a clean build of the whole project with no leftover PascalCase references. Beyond that, existing tests of the pure helpers should pass under the new names. cardPasswordFits should accept a password of MaxCardPassword characters, reject one character more, and reject text that textFit reports as not fitting. valuesWritten should be false exactly when the failed list contains the balance sector. passwordMark should return an empty text for an empty password and the same marker for any non-empty one.